The ranking screen keeps its own private routine for counting the digits of a score, and several stage command files each keep their own identical copy of the routine that reads a command parameter, returning 0 when the index is past the end. These copies can drift apart. Each job should have one shared version. Ranking layout and command behaviour must stay exactly as they are now.

Today DrawRankList uses a local DigitCount for two things. It sets the column width from the first row's m_nValue, with a width of 1 when the list is empty, and it right-aligns each value at x + 16 * (nWidth + 9 - digits). DigitCount widens the int32_t to int64_t before negating, so INT32_MIN does not overflow. It counts digits of the absolute value only, so the minus sign is not counted, and it never returns less than 1. I want to drop this copy and call GetDigitNum from base/number_text.h, the same way the stage files drop their Param copies for CmdParam from stage/command_param.h.

The risk is in the details. If the shared GetDigitNum counts the sign, or returns 0 for zero, or negates INT32_MIN in 32 bits, then the ranking columns shift or the result is undefined. I still need to check its definition and make sure it matches on these points. I prefer this to moving DigitCount into text_helpers.h, which the file already includes, because a number helper belongs with number formatting and other callers can share it.

The Param-to-CmdParam swap has to keep the same rule: an index at or past m_vecParams.size() gives 0. CmdStageClear and CmdEffect read high indices and depend on that default. A test should pin the digit count for 0, 9, 10, a negative value and INT32_MIN, and CmdParam for an in-range index and one index past the end.